Scene scripts still take the raw `CGTavScr` script object as their parameter. They also reach through `s.Drama` for flag and variable access, so each file has to include the drama interface header just to call `ReadVar` or `WriteFlag`. This couples every scene to the engine's low-level script and drama types.

The scenario scenes (civil war, total conquest, ending rewards, continuations) should be written against the scene-kit script type instead. They should read and write game state through the script itself, with behaviour unchanged.

Today `Continue`, `CivilWar`, `TotalConquest` and `RewardItems` all take a `CGTavScr&`. `CivilWar` sets `FlagCivilWarAverted` through `WriteFlag(s.Drama, ...)` before continuing into part 2. `RewardItems` reads `VarEndingItem` through `ReadVar(s.Drama, ...)` once replay mode is settled. Passing the drama pointer is the only reason this file includes `IGTavDrama.h`.

Other scene files are moving to `SceneScript&`, with `s.Drama` typed as `SceneStage*` and `ReadVar(s, ...)` taking the script. This file has to follow, or its functions will no longer match the helpers they call: `RunScene`, `RunSteps`, `CanContinue` and `EndScene`.

I could keep the drama-pointer overloads of `ReadVar` and `WriteFlag` and only swap the parameter type. But then the file would still depend on the drama interface for state access. Routing through the script keeps the state accessors on the one object scenes receive, and lets me drop the include.

Nothing else in the logic changes. The `FindScene` null fallback in `Continue` stays. The `key == 0` early return and the replay-mode short-circuit in `RewardItems` stay as they are. `s.Data->IsFunMode()` and `s.ReplayMode()` are still used the same way, so `SceneScript` must expose `Data`, `ReplayMode` and `Result` just as the old type did. That is probably already true, given the other files use them, but I should check.

A test should confirm two things. First, that averting the civil war still sets the flag to 1 before running `Scr0275CivilWarPart2`. Second, that `RewardItems` returns 1 without reading the variable in fun mode, and still returns 1 when the item key is 0.